Board sync is too strict in some ways and too loose in others. A freshly created board with only a title line, or a board with other column names, is refused as "not a board". A server that trickles bytes can keep one request alive indefinitely. A redirect to another host is followed without a word. A reply of up to 64 MB is accepted. Every pull also downloads and re-reads the whole export even when nothing has changed. Wanted: any board text with a title or a column heading is accepted, web pages are still refused, each request gets one overall deadline and a smaller size cap, redirects to another host are refused with a clear message, and an unchanged board is not fetched again.

Today `send` sets `setTransferTimeout(m_limits.timeoutMs)`, a 60-second timer that restarts whenever data arrives. A server sending a byte every so often never trips it. `Limits::timeoutMs` should instead be a deadline for the whole request, counted from the start however slowly the reply arrives. I'm lowering it to 30 seconds and `maxReplyBytes` to 16 MB, since a board export is nowhere near that size. The `transport` comment on `KanbanSyncError` should then say "past the deadline" rather than "timed out". The test for the default limits needs to change with it, and so does a trickle case that expects "The request timed out after 1.5 seconds".

The session uses `NoLessSafeRedirectPolicy`. That keeps https from dropping to http but still follows a hop to another host. I'm switching to `UserVerifiedRedirectPolicy` so that `send` sees each redirect and refuses one to a different origin, reporting where it pointed. Because `send` is gaining more options (If-Match, If-None-Match, an optional body), I'm bundling them into a private `Request` struct rather than adding more defaulted parameters. A null `body` will mean the request has no body.

The board check in `exportedMarkdown` demands a Doing, Done or Stopped column. That rejects "# Fresh board", which is what a server may export for a new board, and it rejects the user's other boards. The rule becomes a title line or any column heading. What the check really needs to guard against is a login page served as text/markdown. So alongside `isHtml` on the content type, I'll sniff the body. After an optional UTF-8 BOM and whitespace, a body that starts with `<!doctype html` or `<html`, followed by end, `>` or whitespace, is treated as a page. The header comment and the refusal text ("neither a title nor a column") have to say the same thing. Test cases should cover "## STOPPED" in capitals and a heading that comes after an intro line.

For unchanged boards, the export sends If-None-Match with the ETag it last saw. A 304 is answered from a process-wide cache keyed by export URL. The cache holds the parsed snapshot, so `Exported` carries a `KanbanBoardSnapshot` instead of markdown, and `exportBoardMarkdown` becomes `exportBoard`. The cache needs a mutex because sync runs off the main thread. A replace also yields a new ETag, so `sendBoardRequest` gets an optional out-parameter for it and the board just written can be cached. Two edge cases: a response with no ETag must drop the cache entry for that URL, and only a strong tag may be used for If-Match, since weak tags cannot guard a replace.

A static `forgetCachedBoard` is needed so that each test fixture starts with an empty cache. Otherwise a board cached by one test answers another test's 304. Tests should pin down the redirect refusal against a second server, the trickle deadline, the wider acceptance rule with its exact messages, and the new default limits.